Today a request that arrives while the served file is being saved can end in a 500: the server waits a few milliseconds for the file to settle and gives up if it does not. Every request also stats the file to see whether it is still the same one. A writer that holds the file open without moving its times can go unnoticed. Copies read into memory have no overall bound. Requests during a save should get the last complete version. Change detection should not cost a stat per request. Total memory held by copies needs a configurable cap.

Right now `FileVersions::current` keeps the last readable `OpenedFile` and, on each request, stats the path to see whether it still names that version unchanged. Otherwise it calls `open_live_file`. That function hands back a version only once its modification time lies before the start of the read and, for a file read into memory, size and times did not move during the read. A file that does not settle within the settle limit, or that would go past the open-file cap, comes back as OpenFailed. So a save that takes longer than that window turns a request into an error, even though the previous copy was whole and fine to serve.

The root problem is that stat only shows the effects of a write after they happen. It cannot say that a writer is in the middle of a save, and it has to be repeated on every request. I want the kernel to tell me about changes instead. A `ChangeNotices` object, held by `FileVersions` behind a `unique_ptr`, reports changes to the file or its name. `take_notices` drains it under the mutex, and `latest_current_` stays true until a notice arrives. For "is someone writing right now", a read lease is the cheap probe: it is refused while any descriptor has the file open for writing. Where leases are not available, the answer is unknown and I fall back to requiring the file to be quiet for the settle time after a change has ended. `ended_ns_` records up to which wall-clock stamp changes are known to be over.

During a save, the newest whole copy already held is the right answer. Only when there is none does a request wait up to the settle time and then take the file as it is, for itself alone, without replacing `latest_`. I considered keeping the stat and just lengthening the wait. That still fails slow saves and still pays a syscall per request, so I am not doing it. Because `ChangeNotices` is incomplete in the header, `FileVersions` needs an out-of-line constructor and destructor and becomes non-copyable. `open_live_file` no longer needs to be public. `unchanged` stays, since the sender still checks a kept-open file after its last chunk.

Serving old copies longer makes memory matter more. So copies get their own budget: `OpenLimits` gains a byte cap and counter, and a file that would push past the cap is kept open instead of copied. `BudgetSlot` generalises to an amount. `take` succeeds only if the total after taking stays at or below the cap. The move constructor must zero the source's amount so that a moved-from slot gives nothing back. `OpenedFile` gets a second slot for its copy's bytes. The server's limits gain a default and pass it through `open_limits`.

Edge cases: a change time far ahead of the clock comes from a clock set back, not from a write in progress, so it cannot be waited out; there only the before-and-after comparison decides. The kernel may stamp times finer than the coarse clock, so the comparison against "now" needs the fine clock. A rename over the path has to count as a change just as a write does. The lease's break signal has to go to something harmless.

Tests should cover these cases. A request during a long save gets the previous content rather than a 500. With no prior copy, a request waits up to the settle time and then gets the file as it is rather than a 500. A rename or rewrite is picked up on the next request without a stat. The copy-bytes cap makes an oversized file be kept open instead of copied. Moving a `BudgetSlot` returns its amount exactly once.